The job queue and its callers depend on the standard library's stop tokens and joining threads. Some standard libraries we want to build with probably do not provide these yet. The project should build there too, with cancellation, paused waits and worker shutdown working as they do now.

Today `JobControl` holds a `std::stop_source`, and `JobQueue::pick` takes a `std::stop_token` so that a worker's stop can end its wait while quiet mode holds new jobs back. The same standard types run through the background threads, the interrupt watcher and the core reconstruct, spill and modulation code. My plan is a small shared header, common/stop.h, with our own source, token and joining thread. They keep the standard member names: `get_token`, `request_stop` and `stop_requested`. That way most call sites only change their type name, and I can move back to the standard types later with little churn. Wrapping the standard types conditionally would keep two code paths alive, so I am not doing that.

The hard part is the waits. `pick` and `PauseGate::wait` must wake as soon as a stop is requested, even while the queue is quiet or the gate stays closed. I still need to check how those condition waits get woken without the standard `stop_token` overloads. A default-constructed token must never report a stop, because the tests pass `StopToken{}` to `pick`. The queue and core tests should pin these down. A worker's stop ends a quiet `pick`, and a stop ends a wait on a closed gate. A fresh job's control starts unstopped. A stop requested beforehand cancels reconstruction and spilling.